When one file system is mounted over another at the same mount point, the drive selection list is built from both entries. It should show one row per mount point, for the mount that is on top, and keep that row where the mount point first appeared. The rest of the list, including the Network entry, must still be filled without a fill error.

Today fillDrives walks the volumes as they come, from the injected sources.volumes or from LiveVolumes(). It adds each one with items->Add, using v.mountPoint as the key. A stacked mount therefore gives the same key twice. Judging by how a repeated printer name behaves, the fill probably stops at the second one, so later volumes and the entries after them, such as Network, go missing. Even if it did not stop, the list would offer the hidden, lower mount, which is wrong. I will declare a TopVolumes helper next to VolumeCaption and pass the volume list through it before the loop. It keeps one entry per mount point. The later entry replaces the earlier one in place, so the order stays stable. The obvious alternatives are worse. Skipping repeats inside the loop keeps the first entry, which is the hidden mount. Erasing the first entry and appending the later one moves the row down the list. A linear find_if is enough for lists of volumes and needs <algorithm>.

The test should feed /data twice with /media/x between them. It should check that there is no FillError, that "(/data) New" sits right before "(/media/x) X", that "Old" is absent, and that Network is listed. It should also pin down the printer case. There a repeated name still stops the fill with an error and keeps "one" and "two". Once the repeats are removed and the list is filled again, it fills cleanly.